A large register on this machine still opens with the engine's default page cache, even though the program works out a larger cache for it. So big registers read their pages from disk far more often than they should. Such a register should get a cache of its size at every opening. An account that may not change the register's header must still be able to open it.

Attach today computes PageCachePagesFor for the path and puts the result into the connection's dpb as isc_dpb_num_buffers. The engine we run with ignores that request and sizes the cache from the header page only, where gfix -buffers writes it. My plan is to attach with the request, then ask the engine how many buffers it actually gave. If that count is not within a quarter of the wanted size, I detach. I then open a separate connection carrying isc_dpb_set_page_buffers, which writes the size into the header, and attach again. Keeping the check means the header write happens only when the register has outgrown its cache or the limit changed, not at every opening. If the writing connection throws DbError (an account without rights to change the header), I swallow it and reopen with the default cache.

In the header I document Attach's cache behaviour and declare a public CachePages() that reads isc_info_num_buffers. The test needs it too. The test should grow a copy of a register to 64 MB and check that both the first and the second opening report 8192 + 2048 pages and can still query. It should also check that a CLERK account opens a copy with 2048 pages.